The names under which we keep things on disk are spelled in many places. The session code has its own copies of the secure-store key names, the API client types them as raw string literals, and the theme, locale and drafts code each define their own preference key. Nothing makes these copies agree. One typo would read or write a different entry with no error, and a user could be signed out or lose settings. I want every secure-store and preference key name defined once and used from there, with the stored values unchanged so existing installs keep their data.

Today this file declares four file-local QStrings for the access token, refresh token, current user and device id, and it uses them in storedAccessToken, bootstrap, _storeSession (both the writes and the rollback loop) and logout. The secure storage header already has a storage_keys namespace with the same four names and the signal and app-lock keys, so this file keeps a second copy. The drafts preference goes through kDraftsPref, which is defined somewhere shared with the drafts-saving code. The API client passes "access_token" and "refresh_token" as literals. Theme and locale each keep a private key constant.

The trouble is duplication more than wrong values. Each copy is correct now, but nothing ties them together. A rename or typo in one place would make bootstrap look for a token that _doRefresh never wrote, and no one would get an error. There is already a single source for secure-store keys, and this file and the API client bypass it. Preferences have no single source at all.

I want one small header that holds both namespaces: storage_keys for the secure store and preference_keys for drafts, active theme and locale code. I am moving storage_keys out of the secure storage header because preference keys have no business there, and code that only needs a key name should not pull in the backend interface. Keeping storage_keys where it is and adding preference keys beside it would tie Preferences users to SecureStorage for no reason. Keeping local constants in each file is the very thing I am trying to stop.

The values must not change. "access_token", "refresh_token", "current_user", "device_id", "active_theme" and "locale_code" need to be spelled exactly as they are now, or existing sessions and settings stop loading. I still need to look up the exact text behind kDraftsPref and carry it over as is. In the rollback loop in _storeSession, the braced list now names the namespace constants instead of the locals. It still builds an initializer_list of QString copies, and the loop still tries all four removals and ignores each failure. Because the constants are inline globals that are read only inside function bodies, initialization order is not a concern.

Every file that used storage_keys through the secure storage header now has to include the new header. That probably covers the signal stores and app lock, and each one needs checking. The definition of kDraftsPref has to go, and the drafts-saving side of AppState switches to preference_keys::drafts. I also need to confirm that no other file still depends on the local constant names this file dropped.

Tests should pin down the literal key strings. A test that writes a session through AppState should find entries under "access_token", "refresh_token", "current_user" and "device_id" in an in-memory secure store. Refresh should read and write those same entries. Theme, locale and drafts should round-trip through Preferences under their old names. A failing write in _storeSession should still leave none of the four keys behind.